On Wine, DejaVu Sans Mono asked for at a 12-pixel height comes out with an 11-pixel cell. Menu labels and tool tips must keep their rows on the 12-pixel cell whatever the face rounds to, so the menu and panes do not shift or crowd. That should hold without swapping in a font of a different height.

Today MenuPane::Init creates its font with CreateFontFittingCell. That helper checks tmHeight against the asked cell and tries lfHeight one above and one below until a font's cell matches. So a family that rounds gets a font of a different nominal size just to keep the layout's row height. That changes the glyph size, and it only helps where a neighbouring height happens to land on the cell. The pane layout really only needs the measured height to be the cell. So I will create the font plainly with CreateFontIndirectW and wrap the GdiTextMeasurer in a CellMeasurer that reports kMenuFontCellHeight as the height. The other pane that holds a GdiTextMeasurer moves to a CellMeasurer through a MakeMeasurer helper. Then CreateFontFittingCell and its declaration go away.

The test should pin both sides. A raw GdiTextMeasurer on DejaVu Sans Mono at 12 measures "Ctrl+S" as 11 high, and the CellMeasurer over the same font measures it as 12. The test must delete the font only after the measurers go out of scope.